The two OFD byte-range lock helpers, the probe that tests whether a range is locked and the routine that sets or clears a lock, each build their own `struct flock` field by field. This duplication makes it easy for one copy to drift from the other. I want a single place that describes a byte range, with no change in behaviour.

Today `locked` fills a zeroed `struct flock` with `F_WRLCK`, `SEEK_SET`, the start and the length, then calls `F_OFD_GETLK`. It returns -1 on failure, and otherwise 1 if `l_type` came back as anything other than `F_UNLCK`, or 0 if it did not. `set_lock` fills the same four fields with the caller's type and calls `F_OFD_SETLK`, retrying while the call fails with `EINTR`. The setup code is the same in both, apart from the lock type. I'll pull it into a small `byte_range(type, start, len)` helper that returns the value-initialised struct. Both callers then keep their own fcntl logic unchanged. I'm choosing a function that returns the struct over a macro or a fill-in-place helper because returning by value keeps the `{}` zero-initialisation. That matters for OFD locks: `l_pid` has to be zero, or the kernel rejects the call.

Nothing outside these two functions should need to change, because their signatures stay the same. Any existing tests should show that the probe still reports 1 against a conflicting lock and 0 on a free range, and that setting and clearing a lock still behaves as before.